The options page lets you choose only from the built-in tunings for the current fretboard. You cannot define a tuning of your own, there is no capo, and each neck forgets the tuning you last picked on it. Players who use open, drop or unusual tunings, or who play with a capo, have to work around the app. I want to be able to create, edit and delete my own tunings from the options page and have them listed beside the built-in ones. I also want a capo setting from none up to fret 12 that follows the [ and ] keys. All of this should survive a restart.

Today the options page keeps a single TuningRun, listedRun_, which is the contiguous run of catalogue rows for the current fretboard. followTuning rebuilds the list when that run changes and marks the current tuning. tuningCaptionText looks a row up directly in the preset catalogue. This model breaks once user tunings exist, because a fretboard's rows are no longer one contiguous range. They are the built-in run followed by whichever of my own tunings have the same string count. So I am replacing listedRun_ with a std::vector<int> of listed rows, with list row 0 first. I expose it read-only so tests can check the order. The caption goes through a listed-tuning lookup, so it works for presets and own tunings alike.

For editing I am adding New, Edit and Delete buttons beside the list. Edit and Delete apply only when the current tuning is one of my own, so they have to be enabled or disabled whenever followTuning runs. That means calling followTuning after the buttons are built in the constructor. editOwnTuning(index) serves both creating (a negative index) and editing, and it selects the result. keepOwnTunings writes the file and refreshes the list. It returns false after showing a message box if the file cannot be written, so a failed save never leaves a list that does not match what is on disk. The storage lives in a separate module for the tunings file, and the settings keeper handles the per-type memory and the capo preference. Both still need a look.

The capo is a QSpinBox with a range of 0 to kHighestCapo. A special-value text shows 0 as "none". The box connects both ways with the controller's setCapo and capoChanged, so the bracket keys and the box stay in sync. I need to check that setValue from capoChanged does not start a feedback loop. QSpinBox only emits on a real change, so it probably settles. The capo should also stay put when the neck changes.

Tests should pin down several things: the listed rows for a six-string fretboard with one own tuning (the run plus that tuning, tagged "mine"); Edit and Delete enabled only on an own row; the capo following both the box and "]"; and persistence of the capo and the per-type tunings across a restart. A damaged tunings file must never stop the start.